After cropping a picture and moving to the curves tab, saving from there should write the cropped image rather than the full original. A 300×200 picture cropped to 286×191 should save at 286×191, and the document's result image should match that width. This matters because users expect the saved file to show what they edited.

The test opens a 300×200 picture, enters full crop mode, zooms in, and answers Yes to the question asked when the curves tab is opened. That answer accepts the crop, so the document's source image is 286 wide and the tab is the curves tab. The test checks that saveWithDialog from this state writes the cropped picture: that it does not fail and does not write the wrong size. My guess is that the save path on the curves tab builds its output from state that is stale after the crop, such as a result image not yet rebuilt from the new source. I still need to check the controller's save code and how resultImage is computed for each tab.

I would rather make the save always work from the current, cropped source than special-case the curves tab in the dialog code, so that saving from any tab behaves the same. The test swaps in a file dialog handler that returns a fixed path with filter index 2, and restores the previous handler afterwards. It shows the fixture's messages if the save fails, then checks that the written file is 286×191 and that resultImage.width is 286.